The software texture sampler spends too much time in its inner loops. Wrap addressing computes a double modulo for every texel coordinate, even for power-of-two texture sizes, and unpacking an ARGB texel performs four int-to-float conversions and four divisions each time. Sampling is on the hot path for every filtered pixel, so these costs add up. The goal is faster sampling with results that stay bit-identical to the current output, so rendered images do not shift.

Right now `address` handles the default wrap mode with `((index % size) + size) % size`, so negative indices map correctly but every call pays two integer divisions. Most textures have power-of-two sizes. For those, `index & (size - 1)` gives the same non-negative result for negative indices too, because two's-complement masking wraps the same way. So I take the mask path when `(size & (size - 1)) == 0` and keep the modulo form for other sizes. The check also passes for size 0, but I assume levels never have zero size here, and the old code would divide by zero in that case anyway. The clamp, border and mirror-once modes keep their current code.

In `unpackArgb`, each channel currently converts a byte to float and divides it by 255.0f. I replace that with a 256-entry table filled by the exact same expression, `static_cast<float>(k) / 255.0f`. That makes the values bit-identical, which matters more to me than, say, multiplying by a reciprocal, because a reciprocal can round differently. The alpha channel indexes with `w >> 24`, which is always at most 255 for a 32-bit word, and `opaque_` still forces alpha to 1.0f. Tests should check that wrap addressing matches the modulo formula for negative and large indices at both power-of-two and non-power-of-two sizes, and that unpacked ARGB values equal byte/255 exactly for all 256 byte values. Other texel readers probably do the same division and could share the table, but that still needs a look.